The totals view can only live as a separate tool window that floats beside the window in use, follows its own visibility flag, and shows its own problems list. The designer needs the same totals content inside its own layout as a panel that is always shown. There, the view must not hide itself, must not resize itself as if it were a window, and must leave the problems list out, because the designer lists problems itself. The floating window must keep working as it does today.

Today TotalsWindowView always builds itself as a Qt::Tool top-level. Refresh sets its visibility from logic_.Visible. The breakdown toggle calls adjustSize so that hiding the breakdown gives its room back. FitWidth works out a width from the layout margins and the breakdown, and FitProblems shows the problems area whenever the problems list is not hidden. In a panel each of these is wrong. The view would pop out as a tool window, hide itself when logic_.Visible is false, shrink its container on adjustSize, and duplicate the designer's problem list.

I follow the pattern the crew, form and list editors are getting. The constructor takes an EditorPlace and stores it in place_. The Qt flags become Qt::Tool for Window and Qt::Widget for Panel. The window-only behaviour sits behind place_ checks. In Panel mode, FitWidth only sets a minimum width of totals_width_ and leaves the real sizing to the surrounding layout. Refresh's visibility sync and the adjustSize after toggling the breakdown run only for Window. A subclass or a separate panel class would duplicate the widget-building code, so a flag is simpler.

FitProblems needs care. It now decides the area's visibility from place and problems together. The early return must then test problems_area_->isHidden() rather than problems_->isHidden(), or Panel mode would go on sizing a hidden area. The header needs the new include and constructor parameter, and every caller needs updating. Tests should check that a Panel view stays visible when logic_.Visible is false, that its problems area stays hidden even when there are problems, and that Window behaviour is unchanged.